The window has a DevCaps button that reports what the default sound output and input devices claim, but the command-line companion has no way to print that report. A user checking a headless machine or a script has to open the GUI just to see the device names, claimed formats and volume. The companion should offer a devcaps command that prints the same report as the button.

The CLI keeps its heavy code in a separately loaded module, so analysing or generating a file never pulls in either toolkit. The module hands the program a CliExtras table of function pointers: the plot renderer and the waveIn calls used by listen. The device report needs the sound system too, so it belongs behind that table rather than linked into the program. I'll add one more pointer, BuildCapsReport, which fills a fixed char array of kCapsReportSize. That is why the header now needs diagnostics/CapsFormat.h. The program and the module check kCliExtrasLayout to confirm they agree on the table, so adding a field means bumping it to 0x5645'0002. An old module would then be rejected instead of having its table read past the end. The header comment should say the report lives here as well.

Other places have to change with it. Both tables that fill in CliExtras, the module's and the one linked into the tests, need &BuildCapsReport appended in order. RunCli gets a devcaps subcommand that calls RunDevCaps. The unknown-command message should build its list from the registered subcommands so it doesn't go stale again. A test should set scripted output and input caps and a volume, then check that devcaps prints exactly what FormatCapsReport produces for them, exits 0 and writes nothing to stderr.